The offset section of the tax return wizard has no screens for entering family benefit amounts, so users cannot record them anywhere. The offset screens should include family benefit entry alongside the other offsets, so returns that involve family benefits can be completed in the wizard.

RegisterOffsetScreens currently calls one registration function per offset group. Among them are early payment interest, other items and spouse details, each with its header under screens/offsets. Nothing registers family benefit entry, so those screens are never available to the wizard. The screen classes and their registration function need their own header and source under screens/offsets, in the same pattern as the existing groups. I still need to check how each group's registration function hooks into the screen registry, and copy that. Here I include the new header with the other offset includes and call RegisterFamilyBenefitEntryScreens at the end of RegisterOffsetScreens, after RegisterSpouseDetailsScreens.

Placing the call at the end should be enough, since the family benefit screens probably rely on spouse details already being known. I still need to check whether registration order sets the order of screens in the wizard. If it does, putting the call last decides where these screens appear. The new source file also has to be added to the build. A test should check that after RegisterOffsetScreens runs, the family benefit screens are registered and can be reached. It should also check that the screens registered before them are unchanged.